Formula parsing accepts text of any length today. We need a cap, counted in characters rather than bytes and excluding a leading '=', so that absurdly long input is refused early with a clear FormulaSyntaxError saying the formula is too long and pointing at the first character past the limit. If the part of the formula that fits within the limit already has a genuine syntax error, such as nesting that is too deep, that error should be reported instead, so users fix the real problem first.

Right now Formula::parse strips an optional leading '=', tokenizes everything after it, and hands the tokens to Parser::formula(). Nothing checks length, so a huge formula is tokenized and parsed in full before any problem surfaces. I want a character limit, kMaxFormulaLength, probably defined in the header. Comparing byte counts alone is not enough because multi-byte UTF-8 characters would trip it too early. So I do a cheap byte check first, since the byte length can only overshoot the character count. Only then do I walk the characters by skipping continuation bytes, which are those where the byte masked with 0xC0 equals 0x80, to find the offset just after kMaxFormulaLength characters. If that offset reaches the end of the text, the formula fits and parsing continues as usual.

When the text really is too long, I tokenize and parse the allowed prefix only. A tokenize failure there most likely comes from a token cut in two at the limit, so I treat it as no finding. A parse error is rethrown only if its position is at or before the last allowed character, which is characterPosition of the cut minus one. Errors found later, such as an unexpected end of input, are caused by the cut itself. In every other case I throw the length error at characterPosition(text, end).

Tests should cover a formula at exactly the limit, one character over, multi-byte characters near the boundary, a leading '=', and too-deep nesting inside the allowed part winning over the length error.